The tests that keep the help page in step with the program are longer than what they check. The page is read from disk again for every code and every test, the status texts and error texts each sit in their own parameterised suite, and the time-out check is a separate test. I want the same promises checked in one compact place: every status text and every error text (with its bracketed reason) is explained, every site file key is named in code markup, and the time-out row says it is an idle limit and links to how to stop a search.

Today a helper, HelpPage, opens the file named by QUENNIT_HELP_PAGE and returns its whole text, and every test case calls it. HelpStatusTextTest runs once per progress code (10, 11, 20, 21, 30, 31, 40, 41, 50, 51 and 110). It asserts that GetStatusText gives a non-empty text and expects the UTF-8 form of that text to appear in the page. HelpErrorTextTest runs once per error code. If the text has a '(' it checks the bracketed tail and the head separately; otherwise it checks the whole text. Two more tests check the site file keys wrapped in <code> tags and the "検索タイムアウト（" table row. So the page is read well over twenty times, and most of the file is scaffolding.

I will fold all of this into one test that reads the page once into a string, with a small lambda, has, that says whether a piece of text is in it. The status codes and error codes become plain loops over initializer lists. Parameterised suites give one named case per code, but the streamed messages already name the text, and for status codes the code as well. One test with clear messages is easier to read than three fixtures, so losing the per-code case names costs little.

The error split gets simpler. I take bracket as the smaller of text.find('(') and text.size(), then check both the head before it and the tail from it. When there is no bracket the tail is the empty string. find("") always succeeds, so that half passes trivially, and the head is the whole text. That matches the old branch without writing the branch. std::min probably needs <algorithm>, and I still need to check whether the includes already bring it in.

The empty-text guard needs care. Before, an ASSERT_FALSE stopped that one parameter. In a loop I don't want an ASSERT to end the whole test, so the check becomes EXPECT_TRUE(!text.empty() && has(text)). The !text.empty() part is essential because has("") is always true and would otherwise hide a code that has lost its text. Streaming the code and the text keeps the failure readable. The time-out check works as before: it finds the row start, cuts up to the next "</tr>", and expects "無通信" and the href to "#search-stop". I rename the slice to timeout so it doesn't clash with the loop variables. If the row heading is missing, find gives npos and substr throws, just as it does now, which still fails the test loudly.

The header comment needs updating, since the file now covers the site file keys and the time-out wording as well as the status texts. Nothing in the page or the network layer changes. The CLI tests are being trimmed in the same spirit, and they gain a check that search --help describes the time-out as an idle limit of sending and receiving. That matches what this test expects from the help page's time-out row.

What the test must pin down is unchanged: every listed progress code has a non-empty text that appears in the page, every listed error code has its head and its bracketed reason explained, each key in the list appears as <code>KEY</code>, and the time-out row says 無通信 and links to the stop section. The code lists and key list stay exactly as they are, so coverage neither grows nor shrinks.